The bridge listing tells users without access to install the udev rule 60-zelvan-loader.rules and to "see README.md", but only a bare file name is given. A user on an installed system may not know where that file is. Every hint should name the same, usable location of the readme.

In the bridge listing, permissionText maps BridgeDiagnostics::Access::Denied to a literal that ends in "see README.md". The same bare name appears in the GPIO-line failure reason, the board check's Permission verdict and the tty open-failure message. The name means little once the tool runs away from the source tree. I want one shared definition, a header under usb/bridge, that yields the path as a string macro. I prefer a macro to a QString function because adjacent string-literal concatenation keeps QStringLiteral working at compile time. The Granted "ok" text and the Unknown fall-through stay as they are.

Each affected file has to include the header. I should check that ZELVAN_README_PATH expands to a plain narrow string literal, or QStringLiteral concatenation will not build. A test should assert that the Denied text contains the configured path and still names 60-zelvan-loader.rules.